If the program is stopped after it writes a row to the received or actions table but before every index tag has that row, the row stays missing from the index. The account's history and received list then silently leave it out. On the next start, such rows should be found, added to the index, and logged.

Today, Table::append writes the record and then posts its key to each tag. A stop between those steps leaves a row that is live in the table but absent from one or more tags, and nothing repairs it short of an exclusive pack. A full rebuild at startup is too heavy and needs exclusive access. Only a writer's last rows can be affected, so I check a fixed tail: the last `rows` records after a refresh. For each record I take the record lock first, the same lock append takes, so a writer that is still posting this row finishes before I look. For unique tags I seek the key. For other tags I look for the entry after the key at r - 1 and check that it is this row's key and recno. Any tag missing the row gets it inserted inside a write Session. The method skips tables that have no CDX, no tags, an index error or no write access. When the table has fewer rows than the tail, it starts at 1.

The Cursor forwards the call, and Processor::completeIndexes runs it on TableAReceived and TableActions right after DM.open, logging each record number returned. A test should stop an append after the record is written but before the tags, then reopen. It should check that the row is in every tag exactly once, that fully indexed rows are left alone and not reported, and that a unique tag whose key already exists gets no duplicate.